There is no way to add an archival timestamp to one signer of an existing enhanced (CAdES-style) signed PKCS#7 message. Long-term archived signatures need a fresh archive stamp from time to time, each covering the signature and everything stamped before it. I want an entry point that takes the message, its content (which may be detached), the signer and the address-book certificates, and appends a new archive stamp. It must refuse a stamp that is not strictly newer than every stamp already there, and it must re-verify the whole signature afterwards so callers know the result still holds.

Right now the file can enhance signatures in bulk through EnhanceAllSignatures, but nothing handles the archive level for a single signer info. The building blocks probably already exist elsewhere in the project: get_arch_timestamp_tbs produces the bytes an archive stamp must cover, make_time_stamp asks the TSA with a timestamp type, get_arch_timestamps lists the archive stamps already on a signer, compare_ts_gen_time orders two TST infos, and VerifyEnhancedSignature checks the full chain. What is missing is one exported C function that puts these together in the right order and with clear return codes.

For trust, I build the anchor store from ssf_root_store() only. The address-book certificates are not trusted, so they must not become anchors. They go to VerifyEnhancedSignature as helper certificates. A failed store allocation is reported as insufficient memory. The archive input is hashed with get_md_gost94(). I free the buffer right after make_time_stamp and wrap the token and generalized time in kvt_ptr, so every early return cleans up.

The ordering check is the core rule. I decode the new token into a PKCS7, turn it into a TS_TST_INFO, and compare it with each existing stamp. Any result of zero or less is rejected with SSF_RC_ARCHIVAL_TIMESTAMP_OLDER, so an equal time also fails, because a tie gives no real chain order. An existing stamp that will not parse also blocks the append. I would rather refuse than add on top of something I cannot order. The log message prints both times, and it has to cope with a missing old time.

After that I add the token as an unsigned attribute under ssf_nid_archive_timestamp_v2(). If that NID is undefined, I treat it as a failure rather than adding it under some other NID. Then I re-verify. One shortcut would be to verify only the new stamp. But the point is that the archived signature as a whole is still valid, so I run the full path: reset the caller's content BIO if there is one, build the digest chain with PKCS7_dataInit, drain it so the digests are filled, and call VerifyEnhancedSignature with the signer and the address book.

The tricky part is who owns the BIO chain. The caller owns the content BIO, but the chain returned by PKCS7_dataInit has it pushed underneath. If I free the chain as it is, the caller's BIO goes with it. So before the kvt_ptr frees the chain, I pop the content off. If dataInit handed back the content BIO itself, I release the pointer instead. When content is null, as for attached data, the chain is entirely mine and is simply freed. I need to check that BIO_reset works on whatever BIO types callers pass in. Probably it is memory or file BIOs.

Tests should cover these cases: a first archive stamp on a signer with none; a second, later stamp on top of it; rejection when the new time equals or precedes an existing one, with the signer left without the extra attribute; null or non-signed arguments returning SSF_RC_INITIAL_VALUE; both detached and attached content; a successful re-verification after the append; and the caller's content BIO still readable and not freed after the call. A header declaration and the new return code probably also need adding in other files.